The relay can now run as several processes sharing one PostgreSQL database, a data directory and an artifact folder, but the artifact store still assumes it is alone in that folder. A job's partial upload is guarded only inside one process, so two relay processes can append to the same partial file at once and corrupt it. The startup and sweep cleanup can also delete files another live process is still writing, or fail because such a file vanished. The store must work safely when other relay processes share its folder, and leave their in-flight uploads alone.

Today a job's partial upload is owned through a PartialSlot in an in-memory map behind a mutex. takePartial marks the slot taken, may ask the current holder to stop through its interrupt callback, and builds a PartialWriter. The destructor clears the slot. This works inside one process, but another relay on the same folder has its own map and cannot interrupt our request. Nothing stops two processes from appending to one `.partial-` file.

I need a lock that every process sharing the folder can see, including over NFS. flock(2) on a per-job file fits. I'll use a holder file named `.holder-<job>` and lock it exclusive and non-blocking. If it is already held, takePartial releases the slot and returns nullptr, the same as when a request in our own process refuses to let go. The caller then waits for the other connection to end. I won't try to lock the partial file itself. Its name carries the offset and it gets renamed and deleted, so its inode changes over its life. The holder file stays put. The locked descriptor lives in the slot while it is taken, and the writer's destructor resets it under the mutex before clearing `taken`.

Deleting holder files is where this can go wrong. If I unlink a file while another process has just opened it but not yet locked it, that process locks an orphaned inode, and a third process creates a fresh file and locks that one too. So I'll follow two rules. A holder file is deleted only by whoever holds its lock. After locking, the locker compares the descriptor's fstat with a stat of the path, and the lock counts only when device and inode still match. A mismatch or a missing path means "try again later". removeHolder locks first, deletes only on success, and swallows SystemError. removePartial calls it after deleting the partial file. The sweep calls it for holder files of jobs not in `uploading`, and then skips the usual temporary/orphan handling for them.

removeLeftovers needs two more fixes. First, it fsyncs surviving partial files, and another process may have finished or dropped that file between the listing and the open. If the open fails and the file no longer exists, I'll move on, and rethrow otherwise. Second, with a shared folder, a `.upload-` file or an unreferenced artifact may be a live upload from another process, or a build that was just renamed into place and not yet recorded. So removeLeftovers takes a `minimumAge` and deletes only entries whose last write time is at least that old. A value of zero keeps the old behaviour of deleting right away. If reading the time fails, the file is gone, so I skip it. The caller picks the age, probably kAbandonedFileAge for a shared store and zero for SQLite. The header's signature has to change to match. I should also check that callers pass a value and that tests build.

Edge cases. EINTR from flock is treated like contention rather than an error. If openFile fails, for example because the folder is not writable, lockHolder throws. takePartial then erases the slot and rethrows, so no slot is left marked taken. A holder file that stays around after a crash is harmless: flock locks die with the process, and the next sweep removes the file once its job is no longer uploading.

Tests should cover the following. Two separate stores on one folder cannot both take the same job's partial. A second take succeeds after the first writer is destroyed. removePartial removes the holder file, but not while a writer holds it. The sweep leaves young temporary files alone when given a nonzero minimumAge and deletes them with zero. A partial that disappears during recovery does not make removeLeftovers throw.